When a parameterized TIFF test fails, the message identifies the parameter only by an unreadable dump of the struct's bytes. Failures should instead name the case: the fixture's file for the reader tests and the case name for the writer cases. That way it is immediately clear which input broke.

The reader tests run `TiffFixture` over `TFixture` values, and the writer tests run `TiffWriter` over `TWriterCase` values. Neither struct has a printer that googletest can find. Whenever the framework needs to show a parameter, such as in a failed test's "GetParam() = …" line, it falls back to printing the raw object bytes. Those bytes mean nothing to a reader. Each struct already carries a human-readable key: `File` on `TFixture` and `Name` on `TWriterCase`. That key is what I want printed.

I'll add a `PrintTo` overload for each type next to its definition, writing just that field to the stream. googletest picks `PrintTo` up by argument-dependent lookup, so it has to live in the same namespace as the struct. I prefer this to an `operator<<`, because a stream operator would change how these structs print anywhere they are streamed, not just in test output. A custom name generator on the instantiation is a different tool: it renames the tests rather than fixing how the parameter value is shown. This changes nothing the tests check, so no new test is needed.